Each record type builds its tree label in its own way. One class wraps a value in a label, another appends it in place, and every class repeats the name and the " - [ " and " ]" parts. The string record keeps two near-duplicate paths, DisplayText and AppendDisplayText. The label format should be defined once, and each type should give only its value text. Callers should also be able to get a record's value text without the label around it.

Today TBcfgRecString has two ways to build its label. DisplayText handles escaped text that cannot be edited as stored by wrapping GetText in Labelled, and for everything else it falls back to AppendedLabel. AppendDisplayText then repeats that choice. It uses Labelled(GetText()) for non-UTF-8 text, and for type 10 it builds the label in place with AppendLabelStart, AppendUtf8InCodePage and AppendLabelEnd. A password becomes stars and other text is copied raw up to the first zero, each between the label start and end. The numeric and time records likewise keep a DisplayText that only returns AppendedLabel, plus their own ShortLabel chains. Because of this, every type carries the label framing itself, and nothing gives the bare value.

The base is now to own the framing: the name, ValueOpen, the value text and ValueClose. So I turn this class's override into AppendValueText, which writes only the value. That means the GetText result for text that cannot be edited as stored (a UTF-8 text converted in place), stars for a password, and the raw bytes otherwise. The escaped-text special case in DisplayText goes away, because it is covered by the same branch. Labelled is gone from the base, so both calls to it must go. WriteShortValue keeps its false default here, since a string can be long. A test should compare full labels against the old ones for plain, password, UTF-8 and escaped text, and check that ValueText returns the bare value.